The pen and brush selection paths each carry their own copy of the loop that checks whether the object is a stock object and, if so, selects its stock index. The two copies differ only in the table and the kind. That duplication invites drift if one path is fixed and the other is not. I want one shared lookup used by both paths, with behaviour left exactly as it is.

Today selectPen and the brush-selection function each walk their own stock table, m_stockPens or m_stockBrushes. Each compares the stored pointer with the raw pointer from the ref. On a match it calls select with the kind, the stock index, 0 and an empty body, then returns early. Otherwise it falls through to building a RecordBytes body for a newly created object. The loops are the same apart from the kind constant and the element type. I'll pull them into a small member template, parameterised on the object type. It takes the kind, a vector of (const Object*, uint32_t) pairs and the object pointer. It returns true when it has made the selection, and each caller returns on true. A template fits better than two overloads because the tables share the same shape.

The null check must stay in each caller, before the lookup, so the kNullPen and kNullBrush paths don't change. Pointer identity is still the match rule, and the first match still wins. I should confirm both tables really use that pair type so the template deduces cleanly. A test should check that stock pens and brushes still emit a plain select of their index. Non-stock ones should still produce their full create records.